When a user opens the workspace switcher and picks the company and branch they are already in, the app still goes through a full context switch. That replaces their session token and reloads the whole page for nothing. Choosing the current workspace should just close the dialog and leave the session untouched. Picking a different branch should still switch and refresh as it does today.

The POST handler for /empresa/cambiar probably always calls the backend's context selection with the submitted empresa_id and loc_id. It then stores the new token and answers with HX-Refresh, even when the pair matches the location already saved in the session user. That is why choosing the current workspace rotates the token and reloads the page. The fix is to compare the submitted company and branch ids with the stored user's location (idempresa and id) before doing anything else. On a match, the handler should skip the context selection and respond with an HX-Trigger that fires qm:close-dialog. Ids may arrive as numbers or strings in the JSON, so the comparison should normalise them the way idText does. Otherwise a numeric id would never equal the form text.

The test logs in as the owner and records the token. It posts the current company and branch and expects qm:close-dialog in HX-Trigger and an unchanged token. The unchanged token is the evidence that no selection call happened. It then posts loc_id=2 in the same company and expects HX-Refresh "true" and a different token. That pins down that the early return does not apply when only the company matches.